The `po` command in the CLI can write, add, total and clear a PO, but it cannot do two things the window offers: "Create CSV file" and "Send Email with PO file". Scripts that order parts therefore still need the GUI for the last step. I want `po BOOK --csv FILE` and `po BOOK --send QPOFILE --smtp HOST:PORT …` to behave the way the window does. The SMTP password should come from `HALVORN_SMTP_PASSWORD` or the keyring. The same recipient rules should apply, and wrong options should fail with one clear line.

Today the `po` parser knows only `--write`, `--add`, `--totals` and `--clear`, plus their helper options, and it rejects anything else as an unknown option. The usage text says the same. So the CSV export and the e-mail send exist only behind the window. A script that builds an order has no way to hand the file to Halvorn unattended.

I plan to add two actions, Csv and Send, next to the existing ones in the same parser. Both take the file as their value, so "one action at a time" keeps working unchanged. Send gets its own options: `--smtp`, `--tls`, `--user`, `--from`, `--to`, `--name`, `--timeout` and `--accept-self-signed`. I would rather call the code the window already uses for the CSV rows, the e-mail and the stored passwords than write a second SMTP or CSV path in the command. That way the CLI cannot drift from what "Create CSV file" and "Send Email with PO file" produce. Sender, name, recipients, body and `--tls`, when not given on the command line, fall back to the e-mail settings. The password never becomes an argument: it is read from an environment variable or the keyring, so it stays out of the command line.

Several edge cases matter. `--send` without `--smtp`, an unknown `--tls` value, or an `--smtp` value without a port are usage errors with status 2. Send-only options given next to `--csv` are also usage errors, so a mistyped script fails loudly rather than silently ignoring `--user`. Recipients must keep the window's rule: only "@halvornfire.com" addresses are allowed. A recipient holding a CR/LF must stop before anything is sent, since it could smuggle in another header. A missing password must also stop the send, and the message should name the user.

In the CSV, a negative quantity must keep its sign once the part's multiplier is applied. The rows end in CRLF as the window writes them. The command reports how many lines it wrote.

For tests, the CLI test file needs a real server, so I include the `SmtpTestServer` helper and run it with STARTTLS and a login. The send test sets the password variable, sends to two comma-separated addresses, and checks several things: the session was encrypted, both RCPT TOs arrived in order, the attachment equals the committed `Riverside.QPO` fixture byte for byte, and the body carries the company line. It then checks that an outside domain and a line-break recipient fail with status 1 and their messages. Finally, with the variable unset and `DBUS_SESSION_BUS_ADDRESS` cleared so no keyring answers, it expects "no SMTP password for buyer". The server's received count must stay at 1 throughout, proving the failures send nothing. I restore the bus address afterwards so later tests are not disturbed. The CSV test pins the exact output line, the first row, and the signed third row. The existing table of one-line problems gets rows for the four usage errors.

Alongside the CLI work, the window's CreatePoFile starts asking "Do you wish to email this file to Halvorn now?" after a file is written, but only when the total is above zero. Its result carries the answer, so those tests need the extra prompt and the flag checked. The help text also needs the two new command forms.